The Delete button's tooltip and the Del line in the usage text both say "Recycle Bin". That is a Windows term, and on the desktops the app runs on, users know the same place as "Trash". The wording should be "Trash" everywhere the app names it, so the app speaks the desktop's language. Tests should guard both the tooltip and the usage line, so the old word does not return unnoticed.

Today the delete button built in toolbar_buttons carries the tooltip "Move to Recycle Bin (Del)\nPermanently Delete (Shift+Del)". The kUsage text reads "Move image to Recycle Bin" on its Del line. I'll change both strings to say "Trash". Nothing in the info bar tests pins the delete tooltip. The only hover test is SortTooltipOnHover, and it covers only the sort label. The usage test checks a few lines but not the Del one.

I'd rather widen the hover test than copy it. I'll make a small table of label and expected tooltip, and loop over the sort button and the "\U0001f5d1 Delete" button. The tooltip string has a newline, and drawn_text is compared after without_spaces, so I'll write the expectation with a space where the newline goes. I'm assuming without_spaces strips newlines as well as spaces, which I still need to confirm. Between cases, the hover state has to be reset, or the second label may sit under a tooltip that is still showing, or the rest timer may carry over. So after each case I call pointer_left, set the frame time back to 1/60, and draw once. Each assertion is tagged with its label so a failure says which button broke. For the usage text, I'll add an expectation that lines[19] is exactly the Del line with "Trash", keeping the 28-column description alignment that the same test already checks.